The schedules command can only rewrite its whole CSV table. Users want the output kept as an SQLite database that `--update` refreshes, re-reading only the inputs that are new or have changed since the last run. Large collections should not be read again in full each time.

To tell whether an input changed, the database records each input's size and modification time in nanoseconds, as stat reports them before the file is read. On this POSIX side the code already has NameSameFile and CFile::GetKey, both built on stat or fstat. Nothing yet returns a path's size and mtime together. I am adding GetFileStamp(path, FileStamp&). It does one ::stat, refuses anything that is not S_ISREG, and fills nSize, nModifiedNs (st_mtim seconds times 1e9 plus tv_nsec) and the device/inode FileKey.

A single stat call keeps the three values consistent with each other, so I avoid separate stat calls for each field. A missing path or a directory returns false, so the caller treats it as unreadable rather than unchanged. The Windows counterpart fills size and mtime from FILETIME and leaves the key at zero, and the header declares the struct. Tests should check that a rewritten file's stamp differs, that a directory yields false, and that two paths to one file share a key.